There is no way to share a particular poem. A user should be able to send a link that shows that same poem on another page. After it, that page should produce the same next poems as the sender's page. This needs the random sequence to be captured at a point and resumed there exactly.

The random source today holds an m_state and an m_increment and advances them with a fixed multiplier. Apart from reseedFromClock, nothing reads where it stands or sets it to an exact point. The window session needs to record, just before composing a poem, where the sequence stood. Later it needs to put a fresh source back there so the same poem and the same following poems come out. So I am adding a small comparable Position value with both words, a const position() getter, and moveTo. A Position is a plain pair, so it can be stored per poem and written into a link. I am not reseeding from some derived value instead, because that would not reproduce the exact sequence.

An increment has to be odd for the generator's full period, and every position a source can take has an odd one. So moveTo refuses an even increment, returns false and leaves the state untouched. This matters because a link can arrive damaged. The session has to snapshot position() in poem() and call moveTo in startFrom. A test should show that a receiver started from a read-back origin repeats the shown poem and the next ten. It should also show that damaged links are refused.